In the multiple-capture dialog, the Test, Read and Power On buttons can still be clicked while the camera's port is closed, and so can the camera buttons in the other feature dialogs. These buttons should grey out while the port is closed and come back when it opens, the way the main window's camera controls do, so the operator can't send commands to a closed port.

At the moment the constructor puts m_pTest, m_pRead and m_pPowerOn straight into the dialog's top QVBoxLayout, below the form. Nothing ties them to the port state, so they stay enabled when the port is closed. The shared helpers will get FollowPort(widget, camera), which disables a widget while that camera's port is closed. Calling it on each button separately would clash with the dialog's own enable rules, because those may also toggle the individual buttons. The helper's header says to pass it a container for that reason. So I'll wrap the three buttons in a cameraButtons QWidget with a zero-margin QVBoxLayout, which keeps the look unchanged, add that container to the main layout, and call FollowPort on it with m_pCamera.

The form with photos and interval stays outside the container, so those settings can still be edited offline. A disabled parent greys its children without changing their own enabled flags, so the per-button rules should come back intact once the port reopens. A test should close the port and check that all three buttons are disabled and the combo is not. It should then reopen the port and check that each button is back to the state its own rules give. The connect calls on m_pPhotos and the buttons are unaffected. Other dialogs need FollowPort too, and the front end has to call PortStateChanged after each Open and Close.